Every model file builds its symmetric parts by hand: it makes the right-hand piece, binds it to a local, mirrors it across X and merges the two. A few parts instead place the left copy with a negated offset. The same two or three lines repeat in dozens of functions, which makes the files noisy and lets a typo in a hand-negated offset slip through unnoticed. Symmetric parts should be written once, as "this piece and its mirror", in every model, with the same geometry as today. The files should also be left consistently formatted.

Right now each symmetric part follows the same pattern. In Jaws, Wings, Shoulders, Pods and Guns, the function builds a `right` shape and then returns `Merged(right, MirroredX(right))`. The other model files do the same for Prongs, Spars, Nacelles, Bearings, Struts, Shoulders, Fins and others. The pattern holds even when `right` is only used once. Nozzles and Exhausts take a different route. They merge `Moved(nozzle, {0.30f, ...})` with `Moved(nozzle, {-0.30f, ...})`, and the pods at 2.0 and -2.0 are built the same way. The mirror is written out as a second translation with its sign flipped by hand.

None of this is wrong. It is repetition. The helper that expresses it already exists in pieces, since `Merged` and `MirroredX` are right there. I want one function, `Paired(shape)`, that returns the shape merged with its X mirror. With it, each part reads as what it is. Most of the small functions then collapse to a single line, and the `right` temporaries go away. `Paired` probably belongs next to `Merged` and `MirroredX` in the shared shape helpers, so that file needs the declaration and definition. Every model file that uses the idiom should switch in the same pass, so no file is left with a mix of styles.

I considered a narrower helper that takes an offset and places two copies at plus and minus x. That would match the Nozzles and Exhausts form directly. It would not cover Shoulders, Jaws or Fins, though, because there the right-hand piece is an arbitrary hull, plate or transformed plate, not a centred shape that gets moved. Mirroring the already-placed shape covers both cases with one concept. So `Paired(Moved(nozzle, {0.30f, 0.0f, 0.02f}))` replaces the two explicit moves.

That rewrite is the one spot where the geometry could actually differ. It is exact only if the nozzle, flame and pod lathes are symmetric under x → -x about their own axis. A lathe around Y is round, but its vertices sit at discrete angles. With 10 and 8 segments starting on an axis, the vertex set should map onto itself under the mirror. The vertex order and winding may still differ, and `MirroredX` presumably flips winding to keep the faces outward. I need to confirm where the lathe's first segment starts and that `MirroredX` keeps the normals correct. The centre nozzle at x = 0 stays a plain `Moved`, and the y and z offsets of the paired copies are unchanged.

The rest is formatting. While touching these files I am letting the formatter collapse short bodies like Collar, Eye, Ring, Core and Hatch onto one line. Long point lists in ConvexHull calls go one per line, and the Outline initialisers get their columns aligned. None of that changes any values, and I will keep the numbers as they are when reflowing.

For tests, I would pin `Paired(s)` against `Merged(s, MirroredX(s))` on a simple asymmetric shape, such as a box off the origin. The vertex and triangle counts and the bounding box should match, and the mirrored half should land at negative x. For the models, I would compare each rewritten part's bounds and triangle count before and after. I would check Nozzles, Exhausts and the other Exhausts that used two explicit moves most closely, since those are the only ones where the construction actually changed.